When the user is signed out of the site after a check, the panel's Delete button stays enabled. Pressing it goes on to ask for confirmation and then attempts deletions that cannot work. Delete should be disabled in that state, with a visible note above it saying why, so nothing is asked and nothing is deleted.

Today DeleteBar enables Delete only on `!m_disabled && count > 0`. The click handler emits `deleteRequested` on the same checks. So the bar has no idea whether the site session is still valid. `m_disabled` covers the whole bar, Select All and Deselect All included, so reusing it would switch those off too and still say nothing to the user. Instead I'll give the bar a separate reason string, settable by its owner, shown in a muted, word-wrapped, plain-text label between the range and the Delete button. The string also goes on the button's tooltip.

Whether the bar is blocked is simply whether that label is hidden. `refresh()` and the click handler both check it, so a stray click can't slip through even if enablement lags. An empty string clears the block. Setting the same value again is a no-op, to avoid needless refreshes. The owner, probably the spam panel, still needs to call this from the sign-in status, and the gallery can show the signed-out state. A test should sign in, check a post, sign out, and then assert that Delete is disabled, the note reads the signed-out text, and no question box appears.